In wr, the callback fired by complete_async for a report that is already waiting can re-enter the library, for example by closing or reopening the link. wr then keeps using the port pointer it looked up before the callback ran, so the write may go to a stale port. The write should re-check the link after the callback and fail cleanly if it is gone, as rd already does.

Before sending a request, wr hands any waiting report to the armed asynchronous read by calling complete_async(*port, 0). That call can run the user's callback, and the callback may use the library itself. After it returns, wr goes on to fill obuffer2 and send using the port it fetched at the start. If the callback closed or replaced the link, that pointer no longer refers to the open link. rd already handles the same situation: after complete_async it calls link_port(handle) again and returns kPortIoError when the port is null.

I'll give wr the same re-lookup and null check, and return kPortIoError. The other option would be to stop callbacks from calling back into the library, but rd already lets them, so matching rd keeps the two paths consistent. I'll also move rd's explanatory comment onto the re-lookup line so both places read the same. A test should close the link from inside the callback during wr and expect an error and no write to the old port. A second test should reopen the link in the callback and check that the write reaches the new port.